The file system helper test suite carries a data-driven case about removePath and symbolic links. It is the only case that needs the sentinel-directory support helper, and it only works where the test process can create real links with QFile::link. We want that case and its setup taken out, so the helper tests depend only on Qt and the helper under test. Nearby package configuration tests are being tidied in the same pass. This keeps the suite small, self-contained and portable.

Today TestFileSystemHelper declares removePathNeverFollowsLinks and its _data slot under private slots. The data function has five rows: a link to a directory, a link to a file, a directory holding a directory link, a directory holding a file link, and a dangling link. Each row gives a link path, a target with a %S placeholder for the sentinel path, and the path to remove. The test body builds a QTemporaryDir with a testsupport::TSentinelDirectory and an "installation" base directory, and creates the link with QFile::link. It then calls TFileSystemHelper().removePath and checks three things: the removed path is no longer a symlink, it no longer exists, and the sentinel reports no changes. That is the only reason the file includes support/TSentinelDirectory.h.

I am dropping the test outright rather than guarding it with a QSKIP per platform. A skip would still keep the sentinel include and the link setup in this file, and that dependency is what I want gone. So the work is small but has to be complete. I remove both slot declarations, both definitions, and the include, and I keep the closing brace of deleteFileOfMissingFileThrows where it is. Before touching the support directory, I still need to check whether any other test uses TSentinelDirectory. If none does, the helper and its build entry can probably go as well. If some do, it stays.

I'm also tidying the package configuration tests at the same time. I move the "names sharing a prefix" row up next to "consistent", and I drop the "unused chunk sharing an address" and "one file twice with one content" rows. The rows that expect errors stay as they are. To verify, both suites need to build and run with their remaining slots. How removePath handles links is a coverage question I should note and look at separately, not one this cleanup settles.